A case-series run's CSV and JSON output never says which kind of 95% limits its pctLower, pctUpper, zcccLower and zcccUpper columns hold: two-sided, lower or upper. The single-case output does say this, under "limit". Anyone reading a series file later can't tell which was chosen, so each row should record it the same way.

At present SeriesResult carries the case input, the scores and the results, but nothing about the credible-limit choice, even though RunCaseSeries receives credibleLimit. SeriesKeys starts with "case", "k", "N" and then goes straight to the z_ columns. The single-run JSON writer already has CredibleLimitKeyword, which maps the choice to "two-sided", "lower" or "upper". I'll move that function somewhere the series code can include it too, so both outputs use the same words. Then I'll give SeriesResult a credibleLimit field that defaults to TwoSided and set it for every row, refused rows included, and write it as a "limit" column after "N". I'm storing it per row and not in SeriesControls because it reaches RunCaseSeries as a separate argument, and each row's values are built from the result.

Adding the column moves every later column along by one, so the header comment here needs updating. The existing CSV expectations need updating too: header text, key indices, and the comma count in a refused row. The series-versus-single-run test should stop skipping "limit" and compare it instead. It should cover "lower" as well as "two-sided" and "upper", to pin down that each row's limits match the single run's choice.